Every model instance created from the cache gets its Model record, bones, materials and per-bone triangle ranges as separate heap allocations. That scatters the records a frame's draw reads and costs many small allocations per instance. I want an instance's small records to sit together in one pooled, aligned block that is reused when instances are disposed. The pool must be fully released once no instance uses it, including on a global reset.

Today an instance is a deep copy of the cached model. Each piece is allocated on its own, so posing and drawing many instances touches memory spread over the heap. I plan to carve fixed-size blocks from large chunks of kInstanceChunkBytes (one MiB). An instance's Model, bones, materials and boneTriangleStart/Count arrays go in one block. Positions and triangle arrays stay on the heap, because they are large and vary in size. A disposed block goes onto a per-size stack so the next instance of that size reuses it. That beats one pool per model, since disposal only needs the block's byte size, which the instance records in instanceBlockBytes; a cached model keeps that at zero. Chunks, the cut point, the stacks and the in-use count become globals next to the other model globals so the reset can see them.

The edge case is the reset. qvx7_ResetModelGlobals can only free the pool when gInstanceBlocksInUse is zero, because freeing chunks under a live instance would leave it pointing into freed memory. So the pool's globals are promised to return to their start values only once no instance is left, and the reset comment has to say so. Disposing the last instance should release the pool as well. Tests should pin down several things: the records lie inside the block and match the cache, blocks are 64-byte aligned, two instances are adjacent in one chunk, a given-back block is reused, and the pool is empty after the last dispose and after a reset.